The input check harness gives false alarms and misses real faults. On the main window, which shows one top page at a time, an input on a hidden page is reported as unreachable, even though it is checked once its page shows. A disabled display box, such as a score or a total, is flagged as undeclared. The keypad readout is filled without any key events. The button check blames answers that the button never computes from the input. The harness should report only real faults and should act like a user at the keyboard.

Today `enter` in Whole mode calls `selectAll` and then `insert` or `insertPlainText` directly on the box. No key reaches the widget. A box that shows its own answer, such as a game cell or the keypad readout, reacts only to keys, so the harness never exercises it the way a user would. I want Whole to mean what a user does: Ctrl+A, then Ctrl+V with the text placed on the clipboard. Text can't be pasted empty, so for empty text I send Ctrl+A and then Delete. A declaration that reports `answeredInItself` always goes key by key. Anything that is not a QLineEdit or QPlainTextEdit still falls back to `typeOver`. This needs QClipboard included.

The unreachable faults come from `prepare`, which writes the fault on the spot. The main window test calls `checkWindow` once per top page, so an input on page three fails while pages one and two are shown. That fault would need to be removed again later, which is awkward. Instead I collect what each view reached and what it did not, along with the reason, in a small `Reach` value the caller can carry across views. It raises a fault only for an input that no view reached, keeping the existing coverage and test-exists wording. `checkWindow` takes an optional `Reach`. Without one, it uses its own and appends the faults at the end, so single-window callers behave as before. The page test has to pass one `Reach` through all four pages and add `reach.faults()` at the end. Its dedupe list should then key on the raw fault text rather than the page-prefixed text it actually stores, because the current `faults.contains(f)` never matches.

`isEditableBox` should reject disabled widgets. A disabled line edit is a display the user cannot type into, not an undeclared input.

For the must-accept decimal, the declaration currently picks 2.5 or a similar value regardless of context. A box like an outer diameter beside an inner one can rightly refuse 2,5 when the inner holds 8. I pass the first good value, read through the rule, as `near`, so the decimal lands at 8,5. This only applies to numeric rules with at least one good value.

In `checkAccepted`, a value at the edge of the domain can blank an answer the box does not feed directly, for example a power of 0 emptying a time constant. Those answers should also count when deciding whether the accepted text "shows" something. An answer counts if it held digits under the good value, and under the refusal it is empty or changed to a digitless text. Pictures count the same way when the refusal changes them. The "message left standing" complaint still applies only to directly fed texts.

The button check is the largest change. It types the second good value and then the refused value, skips everything if answers stay stale, and then presses every button, blaming any fed answer that shows afterwards. That blames buttons that never read the input. For each button I now type the first good value and press, type the second and press, then type the refused value and press. An answer is stale only if it differed between the two goods, meaning the button computes it from the input, and after the refusal it still holds digits or equals the second good's text. For pictures, stale means unchanged from the second good. If the button rewrote the input, hid it, or was out of reach at any step, I pass over it. The input's own trigger is excluded. Pressing and closing new windows moves into a `press` helper. A closed window is still a fault. Tests should pin down the `near` decimals: 8,5 for 8, 2,5 when the domain refuses near −3, and −3,5 for −3.2.